An index that does not fit the file's points is refused while it loads, with no clear name of which file it came from. That refusal is too early and too coarse. It should be judged when an area first reads through it. A refused or stale index must leave the area's points exactly as a read with no index gives them, and its messages should not repeat when the file is opened again.

Today the embedded-index loader hook in LASreaderLAS takes the stream and the file's `points_total`. LASinterval::read uses that number to reject a run whose end reaches past the points, and to reject cells whose counts add up to more than the total. So fitness is decided at load time. It is all-or-nothing, its messages cannot say which file they mean, and it only works when a points count is at hand. The factory, for instance, has it only from the reader's `points_total` when it builds a LASindex.

I want to change the hook's second parameter to the file name, empty for a stream, so messages can name the file. The fit check moves to the reader, which drops a stale index when an area first reads through it. The LASindex constructor loses its `points_total`, and the factory and tests follow. Tests should pin down three things. A refused index yields the same points as no index. A sound one never invents, repeats or reorders points. A reopened file does not re-announce a refused index.